Quick conversion decides which formats it can write from a hard-coded range of eight codes, in two places. Instead, the remembered last-used format and each run's requested format should be judged against the formats the desktop program actually writes, so the two cannot drift apart.

Today LastUsedFormatCode accepts a stored lastUsedFormat only if it lies between 1 and 8, and falls back to FormatCode::Jpg otherwise. RunWorker repeats the same 1..8 test on request.formatCode to decide whether anything gets written. Both copies encode "the eight formats" as a numeric range. That is only correct while the desktop program's format list stays exactly contiguous and exactly eight long. I want one predicate, called from both places, that answers whether the desktop program writes a given code. Widening or editing the range in place would just move the duplication.

Judging a stored int32 means casting it to ImageFormatCode first. That type is probably narrower, so an out-of-range value could wrap into a valid code. For that reason I keep the cast only if it compares equal to the stored value before asking the predicate. The predicate itself still needs a declaration and definition. The other file now including platform/InstallManifest.h is probably related and needs a look.

Tests should pin down several cases:
- A stored value just outside the desktop set falls back to JPG.
- A stored value that wraps on narrowing also falls back.
- Every code in the desktop set is kept.
- The worker writes nothing for a requested code outside the set.